From July 2026 the Receita Federal issues CNPJs whose first twelve characters may be letters. Our sample database seeds customers of kinds F, J, O and I, but none of them is a company with one of these alphanumeric CNPJs. Anyone running the demo or checking order entry by hand has nothing to look up. The seeded customers should include an active company whose CNPJ has letters, so the new format can be exercised from the start.

The customers seed function builds its registrations with helpers such as makeCpf and inserts each customer together with an address. Every number it produces is digits only, because until now that was the only valid form. Elsewhere the registration handling is being widened: ajusta, CnpjValido and PictPess('J') will accept letters in the first twelve positions, and the order window's typing mask will take them. The seed data should hold one customer of this new kind so that the demo and manual checks can find it. For the number I use the official example body 12ABC34501DE. I pass it through a helper, makeCnpjAlfanumerico, that computes the check digits. I don't hardcode 35, which keeps the seed consistent with how makeCpf is used for the other entries.

The customer gets code "J" + number, kind J, and is active, with payment mode 00001 and a single principal address in SP. The number is stored upper-case and unmasked, which matches what ajusta produces, so a search typed in lower case or with the mask still finds it. I still need to confirm the helper exists in this file and uses the same weighting as CnpjValido, each character worth its code minus 48. The order test inserts its own row with J12ABC34501DE35, so that test pins down the lookup. Here I only need the seeded check digits to pass CnpjValido.